The "Таблица и график" dialogue shows the last run, but for a series run nothing explains how the value at an abscissa was reached. The user wants to open a breakdown of the series for a chosen row of the table. They also want the plot to carry a legend. Columns should be sized sensibly for every row and not only the rows in view. Copying should keep full precision. "Показать весь график" belongs with the plot, not in the shared button row.

Today the dialogue builds its two tabs from MakeTable and MakePlot. It puts "Сохранить…", "Показать весь график" and "Закрыть" in one row under both tabs. The reset button is wired straight to RunPlot::ResetZoom, although it only makes sense on the plot tab. Columns are sized with resizeColumnsToContents, which measures only the rows in view, so a wide number further down gets clipped. The dialogue also computes its own size from the screen, and I mean to hand that to the shared SizeToScreenShare helper.

I'll turn both builders into page builders, MakeTablePage and MakePlotPage. The table page holds the table and a "Разбор ряда…" button (termsButton), and the plot page holds the plot, its legend and the reset button. Save and close stay below the tabs. SizeColumns will give each column the width of its widest number, or of its heading's longest word, plus padding. That avoids sampling only the visible rows and avoids stretching a column to a whole multi-word heading. Opening the breakdown must also work with Enter and with a double click. Enter reaches the view as a key event, so I'll add an eventFilter on the table and route it, together with double clicks, to ShowTerms for the current row. I'll override showEvent, probably to settle sizes or focus once the dialogue is on screen. The terms button should only appear in a series run. A test should open the run from 13 to 17, pick the row for 15 and press Enter. It should then check that a SeriesTermsDialog opens for that abscissa and that its rows and final partial sum are right.